The console's version details are compiled-in constants, not values read from the program's own version resource. This means the tests never check that the resource built into KorConsole is correct. The console and its tests should report what the installed KorConsole file actually carries.

Today ConsoleVersionInfo fills TConsoleVersionInfo from literals and a KORCONSOLE_VERSION define. The two tests here compare against that: the product list check looks for ConsoleVersionInfo().FileVersion among the installed versions, and consoleVersionInformation checks InternalName, a non-empty FileDescription and a four-part FileVersion. So a missing or wrong version resource in the built program would go unnoticed. Once the console reads its own file, ConsoleVersionInfo uses QCoreApplication::applicationFilePath(). In the test that path is the test runner, not KorConsole, so the tests need a way to name the file to read. I'll add ConsoleVersionInfoOf(programFile) and point both tests at the KorConsole program under ZANDRELL_DIST_DIR.

A damaged resource throws EExeError. I'll treat it like a missing resource and return empty values rather than fail. The assertions themselves stay the same. They should now pin the real resource: InternalName "KorConsole", a description, and a FileVersion of four parts that the product list also contains.